When the user pops an edit field open, the in-place text box appears just below the field instead of on top of it. This holds for pattern name, tempo, display controls and arrangement block rows. The box should sit exactly over the text it edits, so typing looks like editing the field itself and nothing below is hidden.

Right now COskPopControl::EditTextBelow builds a rectangle that starts at m_rect.bottom + 2, keeps the control's height, and hands it to COskPopupEdit. Both COskPopEditControl::OnPop and COskDisplayControl::OnPop use it, so every popped editor opens two pixels under its control. CArrangeEdit::EditRow does the same kind of thing in its own way. It shifts the row rect down to bottom - 4 before mapping it to the view. The fix is to give the popup the control's own m_rect and the row's own RowRect. I'm renaming the helper to EditTextInPlace and updating its header comment, because the old name would now be wrong. I'm not adding an offset parameter, since no caller wants the box moved.

The unit tests need to lock down the exact rectangles. The pop-edit test should expect {0, 0, 50, 10}, the control's own rect. The arrangement test should check that each box covers its text row, for example row 0 at kTop + 4 to kTop + 16. A start-up test that finds main.patternName, main.tempo and the first arrangement block would show that the boxes cover the real fields in the built layout.